Loading a map file is too expensive and too easy to stall. The whole file becomes one parsed document first, so a large map briefly needs several times its own size in memory. A file made of nothing but nested elements can keep the load busy for minutes, and so can one element carrying a huge number of attributes. Map loading should refuse such files almost at once and stay lean on real maps. It must keep today's behaviour otherwise: the same error line and column for broken XML, the same tags understood, and no change to the current map when a file is refused.

Right now `loadMap` hands the open file to `QDomDocument::setContent`, reports the error line and column if that fails, requires exactly one top-level node and passes it to `loadMapElement`. That function checks for a `map` element, resets `m_mapExtent` and walks every child. By tag name it sends `DataSupply`/`c` to `loadDataSupplyElement`, builds a `Light` from `light`/`l`, builds a `Group` from `group`/`g`, and reads the text of `imagefile` and `postsync`. Every light and group is built from an element that lives inside one big document, and that document stays alive until the whole loop ends.

That one document is the cause of both problems. The memory peak is the full DOM of the file on top of the model being filled from it. The time problem is that the DOM parser builds whatever nesting or attribute list it is given before I get a chance to look at it. Checking the document for depth afterwards is too late, because the cost has already been paid.

So I'm moving parsing into a separate reader that streams the file and keeps one small document per child of `map`. It builds lights and groups from that small document straight away and keeps the interface records as elements in documents of their own. It refuses anything nesting past `MaxDepth` or carrying more than `MaxAttributes` on one element, and does so before spending effort on it. I could instead keep `setContent` and add a pre-scan, but that keeps the memory peak. Hand-rolling every record type on a bare stream reader would throw away the existing `Light` and `Group` element constructors. Because the reader holds records back until the whole file is read, a refusal anywhere still leaves the map untouched, and the existing "reset only once the file is known to be a map" ordering holds.

In the model, `loadMapElement` becomes a thin wrapper. It still checks for the `map` tag, then lets the reader take records from an already-parsed node and passes them to a new `loadMapRecords`. That way callers holding a DOM node keep working. `loadMapRecords` switches on the record kind instead of comparing tag names. `loadLightElement` and `loadGroupElement` turn into `loadLightRecord` and `loadGroupRecord`, which receive an already-built object. Records own their light or group until they are taken, so I take them with `std::exchange(…, nullptr)`. That keeps the reader from freeing something the model now holds, or that the model has already deleted on a refused `loadGroup`. The header declarations change to match.

A few edge cases need care. `topLevelCount` must count what a DOM document counts: the declaration, comments and processing instructions. If it doesn't, files that used to be rejected for having more than one top-level node would start loading. The root-is-`map` check now happens in `loadMap` too. Broken XML must still produce the same "Error in line: %1, column: %2" message. When a limit is the reason, I add a second message saying the file was refused and why. Children that match no known tag still fall through as `Other` and are ignored. The file is read whole with `readAll` and closed before any checks, so every failure path is left with a closed file.

Tests should pin down several things. A refused or malformed file must leave the current map unchanged. The error line and column must still be reported. A top-level comment next to `map` must still be rejected. Short and long tag names must both load. The benchmark should gain resident memory per light for a large map, plus three hostile files that must be refused quickly: deep nesting that is closed properly, the same nesting left open, and one element with a huge number of attributes.